The JW_CAD external transform ("外部変形") menu entry only beeps and says the operation isn't built. Users want to run their existing .BAT transform batches from this program. Some users need them run under a particular command processor, for example wine's cmd on Linux. That choice should be settable and should stay set across sessions, under [JWCEXT] Shell in the settings file. A settings file that never used the key should stay as it was.

The config loader and saver handle each option key by key. DwgConv under [RDXF] is this program's own key, and it is written only when it holds a value or when the file already has it. That keeps files from other installs unchanged. Running external transform batches needs a new option, TAppOptions::JwcShell: the command words that go before the batch command. When it is empty the operation probably falls back to "wine cmd /c" if wine is installed. I read it with IniReadString from [JWCEXT] Shell, defaulting to d.JwcShell. I save it under the same guard DwgConv uses, so an empty value never adds the key, but a key that is present is still rewritten, even to empty, so clearing it sticks.

Around this, the operation gets registered and reset, and a history list slot is added for batch options. RunProgram gains a cancellable wait, so a batch can be stopped with Esc. The test listing OpBtn_JwcExt as unbuilt loses that case. A config test should pin two things: a round trip of Shell, and that saving with an empty value leaves a file lacking [JWCEXT] unchanged.